Creating an object and removing an object in the admin file each begin with the same preparation. For the scope, the current list is read in (the DS existence map for the DS scope, the file contents otherwise). The token's cache counter is then read, incremented and written back. Finally the new counter is stored where the scope keeps it. This sequence is copied into both paths, so a fix made to one can easily miss the other. It should live in one place, and both paths should behave exactly as they do today.

Today BeginCreateNoLocks and BeginRemoveNoLocks each do the same preparation. First, for ScopeDS, they call ReadDSExistanceMapNoLocks(false); for any other scope they call ReadFileContentsNoLocks(scope). Next they take the scope's shared block from GetSMAdmin(scope, AreaOf(m_token)). They then read the token cache counter with ReadCacheCounter, increment it and write it back. Last, they record the counter: for DS it goes into m_dsCacheCounter; for other scopes it goes into block->m_cacheCounter, cast to a 32-bit value, and into the IdList's cacheCounter when that list is not null. Nothing is wrong with how this behaves. The problem is only that two copies of the same sequence have to be kept in step by hand.

I am moving that sequence into one protected helper that takes the scope, returns the new counter, and hands the shared block back through a reference parameter. I considered returning only the counter and having each caller call GetSMAdmin again. I am not doing that, because both callers probably still use the block later, for example when recording an id in it, and looking it up twice adds a second place where the two could disagree. Both callers still need the ds flag, and the remove path still needs its list for the deletion that follows, so those stay local to each caller.

One point needs care. In the remove path the list used to be fetched before the counter was stored into it. Now the helper does that store with its own list, and the caller fetches the list again afterwards. This should give the same object, but I should confirm that GetFileContents has no side effects that make calling it twice matter. The null-list case must still be skipped silently. The DS scope must still leave the block's counter untouched.

A test should run a creation and a removal in both a DS scope and a file scope. For each, it should check that the token counter advanced by exactly one. In the file scope it should check that the block's counter and the list's counter equal the returned value, and in the DS scope that m_dsCacheCounter does. It should also check that a scope with no list loaded does not fail.